Picking a recording's spoken part goes wrong on real recordings. A key press or click well before or after the word, a hiss right next to it, or digital silence far off stretches or shifts the span. Personal templates then carry noise or lose parts of the word. The span should hold the whole word, pauses and final releases included, and leave stray short bursts out.

Today FindSpokenFrames takes every frame whose first MFCC coefficient lies above kSpokenLevel (0.3) of the way from the quietest to the loudest frame, and returns the first and last such frame. One short loud click 0.3 s away therefore pulls an edge out to it. Digital silence lowers the quietest level, so a hiss beside the word passes the threshold too. I don't want to just tune the fraction, because no single global level copes with both cases. Instead I find a core at half way up. Runs of core frames are joined across gaps shorter than 0.15 s. I keep the loudest stretch, measured by summed height rather than peak, so a brief louder click loses, plus any other stretch of at least 0.1 s. Each edge then reaches out to 0.3 of the way up from the quieter quarter of the 0.2 s beside it, or from the overall minimum when less audio is there.

These are durations, so FindSpokenFrames needs the frame shift, and FeatureChain has to keep frame_shift_ms. The all_features output of SpokenFeatures probably has no use left once sensitivity picking runs on templates alone, so I drop it and update the callers. Tests should pin down short pauses, a release, clicks before and after, a loud click, a weak release, a hiss beside the word, two words, and the throw on a flat or empty recording.